The instrument needs MEASure:FREQuency? and MEASure:TOTalize:TIMed?. Each has to count over a gate of up to a few seconds and then answer. Today the session turns a whole program message into one finished response string, so a device cannot hold a gated query's answer back and fill it in when its gate ends. The other answers in that message would also have to keep their places.

Right now ScpiSession::execute parses the message and walks its units, and each query answer is pushed onto responses_. At the end it joins them with ";" and adds a line end, or returns nothing when there are no answers, and clears the list. A caller only ever sees the joined string. A device that opens a gate in the middle of a message therefore cannot point to the unit the gate belongs to or swap its text in later. I split execute in two. run returns the list of units, taking it out of responses_ with std::exchange so nothing is left behind for the next message. The static response joins any list the same way execute does now. execute keeps its signature as response(run(message)), so existing callers behave the same.

The join still goes by units, not by the text built so far, so an empty answer keeps its place. A device also needs to know which index its gated answer will have. The responded() accessor gives it the next index, read before it responds with a placeholder. Tests should pin down three things. execute's output must not change, including the case with no answers at all and the case with an empty unit between others. run must return units in order and leave nothing queued. responded must match the index the next respond takes.